When OK is pressed in the group window and the settings or member file cannot be written, the user should be told about it before the window closes, and that message should not block the rest of the program in a nested loop. Today the window and its OK handler run modally with exec(). It should behave like the other settings windows, which are getting the same treatment.

At present GroupDialog connects the button box's accepted signal straight to OnOk, and OpenGroupWindow shows the window with exec(). Any message OnOk raises about a failed write therefore sits inside a nested modal loop under the dialog's own. The sibling dialogs (text colours, card back, background, sound) are moving to a different pattern. Each one starts the work that may tell the user something in a run the window owns, through runs_.Start, stops those runs in its destructor with runs_.StopAll, and is shown with AwaitDialog from gui/common/Awaiting.h. I'll follow the same pattern here so all the settings windows behave alike.

OK will start OnOk inside runs_ rather than calling it directly. OpenGroupWindow will return AwaitDialog(window) == QDialog::Accepted. I'm adding a destructor that calls runs_.StopAll(), so a run still waiting on a message cannot outlive the window. That also means declaring the destructor and a runs_ member in the header, which still needs checking. I'm leaving keyPressEvent and the other handlers alone for now, though whether any other path reaches OnOk is worth a look. A test should pin down two things. A failed write during OK must show its message while the window is still open. Destroying the dialog with a run pending must not touch freed state.